When saving the config file fails, the message names the file but its reason text is only loosely checked. A cleanup step could replace the real cause with another or a generic one. The message should give the system's own text for the failed write, such as "file too large", so users can tell why the save failed.

The test FailedSaveKeepsTheOldFileAndSaysWhy probably caps the file size through the resource limit to make the save's write fail. It then checks only that the message is longer than kSaveFailedHead plus the path plus 8, and that it ends in a space. Any text of that length passes, including the reason from a later step. After the failed write, the saving code probably closes and removes its temporary file. Either call can overwrite errno, and the message would then report the wrong cause.

I want the test to pin the whole message: kSaveFailedHead, then the path, then " \r\n\r\n  ", then std::strerror(EFBIG), then a trailing space. That needs <cstring>. Comparing against strerror in the same process keeps the test independent of the platform's wording and locale. The saving code probably needs to keep the errno from the failed write before any cleanup runs, and the path where the folder is a file still needs a look.